When a library fails to open, the editor shows only the file name and "ﾌｧｲﾙの読み込みに失敗しました". It never says why: a missing file and a malformed one look the same. Failed saves likewise give no path or cause. Opening a named pipe with a library extension should be refused at once instead of waiting for a writer. A text library cut off after complete parts should still open with what it holds, plus a warning that its end is missing and content may be lost. Users need these messages to tell what went wrong.

Today `OpenLibraryFile` builds a fresh `Library` and chooses a reader by `IsTextLibraryPath`: `.LB3` in any case goes to `TextLibraryFormat::Read`, anything else to `BinaryLibraryFormat::Read`. Each returns only a bool. On false, `ReportReadFailure(path)` shows a fixed text, so the cause is gone before the message is built. Saving goes through `ReportWriteFailure` with a message index and an optional reason, but the test expects only "ﾌｧｲﾙへの書き込みに失敗しました" for a directory that does not exist. `OpenRecent` checks `QFileInfo::exists` first and reports a missing file on its own path.

The root problem is that the readers give back a bool. I could add an out-parameter for a reason, but the read also has to carry the library and the new "read, but the trailer was missing" state. So I want one result: `LibraryFile::Read(path)` returns a `ReadResult` with `Ok()`, the `library` and `missingTrailer`. The format choice moves beside it as `LibraryFile::FormatOf`. That removes `IsTextLibraryPath` from the window, and the check dialog's lambda in the parts file switches to `FormatOf` as well. The message text lives in `LibraryFileMessages`, which keeps it out of the dialog code where it can be tested alone. The window passes it the path as the user sees it (`ShownPath`, decoded with `QFile::decodeName`). The header loses `ReportReadFailure`, `ReportWriteFailure` and `IsTextLibraryPath`, and the save path needs the same rework to report the path and errno text.

The edge cases set the order of the checks. A FIFO opened for reading blocks until a writer appears, so the file type has to be checked before any open, and a non-regular file is refused with "通常のﾌｧｲﾙではありません". A missing file should show the system reason, "No such file or directory". A malformed binary gives "ﾗｲﾌﾞﾗﾘの形式が正しくありません". A text file that ends after a complete part but has no trailer counts as a successful read. The window replaces the library as usual and then shows "ﾌｧｲﾙの終わりが見つかりません。\n内容が欠けている可能性があります", after the state is updated so the user sees the parts that did load.

`OpenRecent` can now try the open first and let the read failure explain itself. Only if that fails and the file really no longer exists does the entry leave the recent list. A file that exists but is malformed stays listed.

In the tests, the `IsTextLibraryPath` assertions go away with the function; they probably belong in a fileio test of `FormatOf`, which still needs a look. The failed-open case becomes a table of name and reason. The expected text is the name, the read-failure line, then the path, ": " and the reason. The library and caption must stay unchanged. The failed save expects the write-failure line, then the path and ": No such file or directory".

A new test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects `OpenLibraryFile` to return false rather than hang, with text ending in the not-a-regular-file reason. It then writes the logic example cut just past its first "-COMP" line and expects the open to succeed. The warning box must be answered with exactly the missing-trailer text, and the part list must hold one part.